The close-question tests include a case about a net-sales ID that is typed but not yet left. It sits apart from the other tests of that subject. Each behaviour should be tested once, in the place a reader would look for it, so the suite stays easy to follow while it is being regrouped.

Today the CloseQuestion suite ends with a_netsales_id_typed_but_not_left_is_asked_about_and_saved. That test opens the window and goes to page 9. It adds a net-sales row with NSAddBtn and saves as first.inf. It then types GRID-PRO into NetSalesID while the caret stays in the edit. Finally it answers mrYes to the close with second.inf queued, and checks that the saved bytes hold "[NetSales_1]\r\nID=GRID-PRO\r\n". The rest of that suite is about what the close question itself does. This case is really about an unfinished net-sales edit still counting as a change and reaching the file. Other test files are being regrouped at the same time. Refusals are gathered into file_reading_test.cpp, and fixtures such as FileOpen and FileAtStart are renamed.

So I take the case out of CloseQuestion and leave the other close tests as they are. Before I drop it, I still need to confirm that another test pins down the same things. Those are: the uncommitted edit is noticed, so the question is asked at all; the typed ID is taken without leaving the field; and the save finishes with that ID in the new file.